The title-index fuzz target only checks that an index that reads can be written back. It never checks that saving a new title onto arbitrary bytes, including a file whose last entry a crash cut short, keeps the old entries and puts the new one last. That property should be checked.

Today the fuzzer reads the data as a title index. It then writes the entries back by rewriting and by appending the last entry, and aborts if the copy reads differently. The title index now sets aside a last entry cut short by a crash, and read_title_index can report this through an optional out-parameter. append_title is documented to cut the index back to its whole entries before adding. Nothing in the fuzzer exercises that path on raw bytes, where a trailing partial record is the interesting case.

After the round-trip check, I write the raw data to a fresh file and append a fixed entry such as {"式", "f"}. I read it back with the flag, starting the flag at true so the reader must clear it. I abort if a cut record is still reported, if the list is empty, or if the last entry differs from the one added. I then pop that entry and require the rest to equal the entries first read. This covers both cases, bytes that end in a cut entry and bytes that do not. The new checks sit inside the existing try, so a RecordError from the append also aborts.